The benchmark's sort figure stops timing when the sorted rows exist in the model, not when the user sees them. The sort runs on its own thread, and the paint that follows can still take a noticeable share of the wait, so the reported time is lower than what a user experiences. The header-click sort should be timed until the list is painted in its new order. The report should also give the window's own work during its longest pause, with its spread across runs, so that slow paints or blocking work show up.

Today each run calls window.clickHeader(1) and records three figures: longestPauseMs, doneMs as the sort time, and an idle-loop pause measured over doneMs under the load of a bare read of every reading. doneMs is marked when SortFinished fires. Since the sort happens on a worker thread, that is only when the rows stand sorted. The repaint of the viewport comes after it, and neither the time nor the pause covers it.

The timing has to end at the first paint after the sort. clickHeader is being changed to measure until the viewport paints with a sorted flag set, and its Result carries firstShownMs. I take firstShownMs as the sort time. The idle comparison must run over the same span, so idleLongestPauseMs gets firstShownMs as well; otherwise the idle baseline would be shorter than the wait it is compared with. The Result also has longestPauseWorkMs, which I collect into a new sortWorks vector. I print it with bench::medianAndRange, since its spread is informative, while the total time stays a median. The format string gains a %s filled from qPrintable, and its arguments must match the specifiers in order.

The side-process comparison should change the same way, reporting firstShownMs as the click time and keeping doneMs as a separate "sorted" figure. A check should confirm that firstShownMs is never below doneMs, and that the printed line lists the sort time, then the work range, then the find time and memory figures in that order.